The database page tests and the curve page tests each carry their own copy of the "put the editor on a grid cell and type into it" helper, and the two copies have already drifted apart. Tests on both pages should type into grid cells the same way, so that their behaviour cannot quietly diverge again.

In DatabasePageTest, type() focuses the grid and moves to the cell, settles, and asserts that an editor exists. It then always selects everything and sends a backspace before typing the keys. The curve page has the same code, except that it sends the backspace only when the editor already holds text. The shared ProgramFixture is the natural home for a single version that takes the grid as a parameter. I am choosing the conditional form. An empty cell gets no stray backspace, and the curve page needs that: a new arrow-key test there calls type with an empty string just to put the editor on a cell.

For the database page the only change in behaviour is on empty cells. Backspace on an empty editor should probably do nothing. Still, I need to check that the aid cell filter, which accepts backspace on every row, and the tests that rely on it still pass. The fixture will need to include the datagrid header.